The startup timing tool misrepresents how the launcher shows pictures. It uploads both splash pictures eagerly, before the first frame, while the launcher hands its pictures over lazily. A picture is uploaded when a frame first needs it, and the rest are uploaded once that frame has gone to the screen. As a result, texture_upload and first_frame do not measure what users actually wait for. The tool should hand the pictures over the same lazy way, keep the first-frame figures honest, and report separately the time spent uploading the remaining picture after the first frame is presented.

Today the tool calls create_texture for each decoded splash picture, so every upload lands inside texture_upload. The GL renderer already supports lazy textures: pending ones are stored when a draw needs them, and the rest are stored by store_pending_textures at the end of render(), after SDL_GL_SwapWindow. If I only switch the tool to create_deferred_texture, the flush of the unused second picture still happens inside render(). It would be counted in first_frame and total, which hides the very cost I want to separate. So the flush has to leave render(). I am making it a public renderer operation, store_deferred_textures, which the caller invokes once the frame has been presented.

Moving the flush means the application's frame loop must call it right after m_renderer.render, keeping the comment about uploading before waiting for the next event. Otherwise the launcher would leave pictures pending until something draws them. The Renderer interface in renderer.hpp needs the new virtual, and any other implementation or test double of it probably needs an override too; that still needs a look. In the tool, I take timer.report() into a string before the flush so the first-frame report stays fixed. I then time the flush with Clock::now() and milliseconds_between and print it as after_first_frame. The header comment gets updated to describe the new meaning of texture_upload and first_frame, plus the new field.

For an edge case, I hand the pixels over with std::move, so the loop binds each picture by non-const reference and the picture's pixels are empty afterwards. I should check that nothing reads them later. The null check on a picture that failed to decode stays as it is. A test should show three things: render() alone no longer stores textures that no draw used, store_deferred_textures stores all of them and leaves nothing pending, and calling it again is harmless.